In the player and team rosters, column alignment is wrong. Every column after the first is centred in the header, but the values underneath are all drawn flush left, so they don't sit under their captions. Only the numeric columns should be centred: Score in both lists, and Size in the team list. Player Team and Team names should be left-aligned, and each column's values should line up with its header.

Right now the shared `header` helper hard-codes one rule: section 0 is left-aligned and vertically centred, and sections 1 and 2 are centred. Both PlayerModel and TeamModel hand it only their three captions, so the player list's Team column comes out centred even though it is text. The alignment also lives only in the headers, since the roster delegate paints every value with AlignLeft. I want each model to say which of its columns are centred, and I'll pass a second three-element array of flags next to the captions: false, false, true for players and false, true, true for teams. I'm not adding a per-column branch inside `header` because the two models disagree about column 1, and a flag array keeps that decision with the model that owns the captions.

The header then becomes the single source of truth. The delegate should ask `headerData` for the TextAlignmentRole and choose HCenter or Left from it, so values follow their captions without the models repeating the alignment in `data`. Out-of-range sections and vertical headers still return nothing, and that falls back to left alignment. A GUI test should check that only Score, plus the team list's Size, are centred, and that their values are painted centred too.